The serial port layer runs only on POSIX systems, so the tool cannot talk to the device from Windows. The layer should also work on Windows, with port n meaning COMn there. Behaviour elsewhere should stay the same: the ZPK3X_COM<n> variable, otherwise /dev/ttyS<n-1>.

Today the header says one termios file implements it, and that a Windows file could be added later. That termios file holds everything: the table of eight ports, the per-port state with its default time-out of one second, the argument checks, the time-out override from the test seam, and the device calls. A Windows port written beside it would have to copy all of that bookkeeping. So I split the code in two. A shared file keeps the port table, the checks, the seam and the scripted port. A small internal interface, rs232platform, carries only the device operations, with failure reported and no platform error number. The POSIX and Win32 files each implement that interface once.

The public header therefore needs its comment rewritten. It should name the shared implementation and the two device files. It should state that port n is COMn on Windows, and that ZPK3X_COM<n> with the /dev/ttyS<n-1> fallback applies everywhere else. Tests should check that the POSIX port naming and line settings are unchanged. They should also check that an unsupported baud rate now makes configure fail, since it now rejects B0.